The process-wide singletons are each made a different way: some are leaked raw pointers, some are function-local statics, and some sit behind hand-rolled mutex-guarded slots. None of them can be started over uniformly between tests. Each one should get the same lazy, thread-safe creation with a declared way to reset it for tests. Instances that must outlive exit should still never be destroyed.

At the moment ImageDownloader::shared() and ImageManager::shared() each hold a function-local static raw pointer made with new ImageDownloader() or new ImageManager(). The object is never deleted, and nothing can start it over. Elsewhere, the same pattern and also plain statics and mutex-plus-slot code are being moved onto SharedInstance from kit/foundation/shared_instance.h. That gives every singleton one creation path and an explicit reset policy. I could bolt a separate reset hook onto each class, but that would just repeat the mess the shared helper removes.

Both image singletons are caches and downloaders, probably with in-flight work and runloop ties, much like Engine and DeliveryQueue. So I give them the keep policy, SharedInstance<T>::keep, rather than a resetForTesting lambda. That keeps the process-lifetime, never-destroyed behaviour. Their constructors are non-public, so the factory has to wrap new in a shared_ptr instead of calling make_shared. Each instance is a static constexpr local, and shared() returns *shared.get(). A test should check that two calls return the same object and that a reset leaves a kept instance where it is.